Without a script, zelhost only starts each application, activates it and stops it again, so there is no way to see a scene or use it interactively. I want the host to open a window on the scene when a display is available and no script is given. Keys and the mouse should act as they do in a script, and there should be keys to move the view around. I also want a way to write one rendered frame to a PNG without any display, for checks and bug reports, at a chosen size. The help text has to explain all of this.

Today the option parser declares --package, the script and --dump options and a --headless flag that runs without a window. The help footer says that without a script the host starts each application, activates it and stops it again. The exit-status line covers a dump that cannot be written. There is nothing for a size and nothing for an offscreen picture. The options struct has a headless bool, but no window or snapshot size.

I need two new options. The first is --snapshot FILE.png, a plain string option. The second is --size WxH, which fills hostOptions' width and height (1280 by 720 by default). For the size I write one free function, parseViewSize, declared in the options header next to maxViewSize (16384). It is used both by CLI11's check, so that a bad value becomes a usage error with a clear message ("expected WxH with W and H from 1 to 16384, got '...'"), and by the option callback that stores the values. I could have used CLI11's built-in range validators on two separate numbers. But one "WxH" token reads better, and a single parser keeps the check and the assignment from drifting apart. The parser splits on the first 'x' or 'X' and accepts only digits on each side. It caps each side at five characters before adding it up, so nothing can overflow an int. Each side must be from 1 to maxViewSize. The outputs are written only when both sides are valid, so a failed parse leaves width and height alone.

Edge cases the parser must reject: no separator, an empty side ("x720", "1280x"), signs or spaces, zero, values above 16384, and over-long digit strings such as "000001280x720". Anything like "1280x720x3" fails too, because the second side then holds a non-digit.

The help footer must describe the window mode. It opens when DISPLAY or WAYLAND_DISPLAY is set and neither --headless nor --snapshot is given. The text should list the viewer keys, say that F1 lists every key, that F12 saves screenshot-N.png, and that Escape or closing the window quits through deactivate, stop and delete. It should also say that a snapshot is drawn after the script, or after start-up when there is no script. The exit-status sentence should mention a snapshot that cannot be written. Elsewhere, the session checks the snapshot's folder (and refuses a folder given as the file name) before running. The PNG writer has to check its write and close errors. The test helper that runs the host should unset DISPLAY and WAYLAND_DISPLAY so that existing tests do not suddenly open windows.

Tests should pin down the accepted and rejected --size strings and the exit code 2 on a bad one, and a snapshot that matches the window's picture under Xvfb.